The MVJ and MVK socket sets each carry their own private copies of the same three helpers. One clamps a socket's time-out to a per-socket floor, with no time-out when the set has none. One enables broadcast and sizes the receive buffer. One turns a failed send into an errno, falling back to EMSGSIZE. The copies are byte-for-byte identical, so any fix to one has to be remembered for the other, and they can drift apart unnoticed. There should be one shared definition of this behaviour that both device socket sets use, with no change in what either one does.

Today the MVJSocket source opens with an anonymous namespace holding floor_of, configure and send_on. The MVKSocket source has its own anonymous namespace with the same three functions, text for text. Both constructors use floor_of to seed each socket's optional time-out from timeout_time against a SocketTimeout default. They chain configure calls to decide whether their sockets opened properly. Their send wrappers all go through send_on, which clears errno, reports 0 on success, and otherwise returns errno or EMSGSIZE if errno stayed zero. The duplication is the whole problem. Nothing is broken, but the two copies have no reason to exist separately.

I want these helpers to live in one place in the zq_mvk namespace, and the exchange module looks like the natural home. It already holds shared socket plumbing such as drain_until_quiet, which takes a net::UdpSocket and an optional time-out. It already includes the socket header. I'll declare socket_timeout_floor, configure_device_socket and send_on in its header, with a short comment stating the contract. The definitions go in its source, which needs <algorithm> for std::max. I'm renaming floor_of and configure because they are fine inside an anonymous namespace but too vague as namespace-level names. send_on is specific enough to keep its name. I could instead put them in a small new header of their own, but the exchange module is already shared by both device drivers, so adding a file buys nothing.

MVK code lives inside zq_mvk, so it calls the helpers unqualified and needs the exchange header included. MVJ lives in zq_mvj and already reaches into zq_mvk for os_error_text, so it calls zq_mvk::socket_timeout_floor, zq_mvk::configure_device_socket and zq_mvk::send_on explicitly. I should check that the MVJ source includes the exchange header, directly or through something it already pulls in, and add it if not. With the anonymous namespaces deleted, nothing local should shadow the shared names. Any other file that grew a copy of these helpers is worth a search.

The edge cases have to come through unchanged. A missing timeout_time must still give std::nullopt rather than the floor. A present value below the floor is raised to it. The send_on errno fallback must keep resetting errno before the call, so a stale errno from an earlier failure is never reported. The constructors also reset errno before configuring, and that stays. The short-circuit order of the configure chain also stays, so the errno read after a failure belongs to the first socket that failed.

A test should pin socket_timeout_floor directly: nullopt in gives nullopt out, a value below the floor gives the floor, and a value above the floor passes through. For send_on, a successful send returns 0. Beyond that, the existing MVJ and MVK construction and send paths should behave exactly as before. That includes the error log when sockets cannot be opened.